Today the Book task only sets up a booklet with signatures of a set number of sheets and fold marks. It knows nothing of real folded signatures or binding. There is also no task for tiling a large page across smaller sheets. Book should instead lay out folded signatures, for example 16-page folds with perfect binding and fold marks, and keep any fold or binding the user already chose. A new Poster task should tile a page such as A2 onto A4 sheets. Its summary should say what it set, and it should keep any tiles or poster size the user already picked. This lets common print jobs be set up with one click.

At present Book builds on the booklet setup. It fills in a default signature count when none is set, turns on fold marks, and describes itself in booklet words plus "signatures of N sheets". The task test pins this to outer_in, signature and foldmarks, with "Book: A/B 2up (Duplex)". It also checks that a signature the user chose (6) survives. Now that the setup has fold, binding, tile and poster fields, Book should use the fold engine and not the booklet's 2-up ordering.

Book and Poster both lay out the sheet themselves, so I start them from a plain A/B setup with the default layout, after LeaveOtherTasks. LeaveOtherTasks must now also clear fold, tile and poster, so that switching to Cards or N-up does not carry a fold or tiles along. Book then keeps before.fold if it is set and falls back to 16 pages. It keeps a chosen binding and otherwise uses perfect binding. Its summary reads "Book: Fold 16 pages, perfect binding, Fold marks", with ", separate cover" when that applies. Poster keeps chosen tiles. It uses the default A2 size only when the user set neither tiles nor a poster size, and it falls back to the shared default sheet, which Cards now uses as well. Its summary reads "Poster: A2 on A4 sheets".

The tests should pin the engine options each task emits, whatever came before. Book should give fold 16, binding perfect, foldmarks 1, outer_in 0, split 0, ab 1 and up2to1h 0. Poster should give poster A2, sheet A4, repeat 0, split 0 and fold 0. The tests should also check what is kept. A chosen fold of 8 stays for Book. Chosen 3x3 tiles stay for Poster with an empty poster size, and the SRA3 sheet stays too. After that check I reset fold and tiles so the later Booklet and N-up expectations run on a clean setup.